The streamed-input tests are getting hard to read. Several assertions run onto single overlong lines, which makes them awkward to scan and review. The small result type that holds the converted map and its messages adds noise around what is really just a pair of strings. In the truncated-file test, a wrong table value fails without saying which record it came from. I'd like these tests tidied so that each line reads easily and a failure in the record loop names its record. What they check must stay exactly the same.

Right now `writeLayer` builds the point record inline: the shape and the conditional record number (`count - i` when `reversed`, otherwise -1) are packed into one long `push_back` call. `convert` returns a two-field `Converted` struct, `map` and `messages`. The byte-for-byte test reads those through `streamed.map`, `read.messages` and so on. The truncated-file test compares `dbfText` against a ternary written inline in the `EXPECT_EQ`. It also compares the captured stderr against a long concatenation on the same line.

This is not a behaviour bug. It is readability and diagnosability. The lines are too long to take in at a glance. There is also one real gap. The loop over `n` in the truncated test already streams `n` on the `ASSERT_EQ` for record presence, but not on the value comparison. If a record's text comes back wrong, the message does not say which record it was.

For `writeLayer`, I'll pull the record number into a named `const int64_t number` before the shape branches and pass it to the point record. It gets computed for polyline and polygon layers too, where it goes unused. That is harmless, and the name makes the intent of the conditional clear.

For `convert`, I could keep `Converted` and just wrap lines. But the struct exists only to carry two strings back to a single caller. Returning `std::pair<std::string, std::string>` and unpacking it with structured bindings reads better at the call site. `const auto [streamed, streamedMessages]` and `const auto [read, readMessages]` are clearer than member access. The names also make the final comparisons self-explanatory: `streamed == read` and `streamedMessages == readMessages`. The pair loses field names at the declaration, so I'll add a one-line comment above `convert` saying it returns the map written and the messages. The bindings name the members of a const pair initialized from the returned value, and nothing later mutates them, so that's fine. The `[END]` counting loop and the size check then work directly on `streamed`.

In the truncated test, I'll name the expected text in a local `expected` and append `<< n` to the `EXPECT_EQ`. I'll also break the stderr expectation over two lines without changing the string. The related test files are getting similar line-length trims in the same spirit: a renamed binding, a split condition, separate `EXPECT_EQ`s instead of a tuple. So this file should match that style.

What has to stay pinned down is that nothing observable changes. The object count is still 6000 + 3000 + 20000, the map is still over 8000000 bytes, and the streamed and read maps and messages are still equal. In the truncated test, records up to 487 are still present, the `Nazwa` text still appears for records where `(n - 1) % 3` is nonzero, `dbfReadFailed` still holds, and the two read-error lines still come in shp-then-dbf order. The only difference a failing run would show is the record number attached to a value mismatch.